When the previous-job button loads a stored job, the hourglass cursor and its restore are handled by hand around the load, on several exit paths. The same handling probably appears wherever a picked job is loaded. The job-loading behaviour, including the restore on failure or exception, should live in one shared place. That way each caller cannot drift or forget to restore the cursor.

Right now PrevJobBtnClick sets the hourglass cursor and wraps JobTrans->LoadStoredJob() in a try/catch that restores savedCursor and rethrows. It restores the cursor again when the load returns false, before CancelJobBitBtnClick, and once more after the status bar text is set. That makes three restore points. Adding any new return path risks leaving the hourglass stuck. I want this button to call a single member, LoadPickedJob(savedCursor), that sets the hourglass, loads the stored job, and restores the cursor on success, failure and exception. Other job-picking paths can then probably use it too, which is worth a look.

Moving the restore into the helper means the cursor goes back before the SaveJob1/Tul/status bar updates rather than after. Those are cheap, so that ordering is fine. The helper has to keep rethrowing so that callers still see the exceptions. A test should check that the cursor equals savedCursor after a successful load, after a false return (with cancel invoked), and after a throw.